When another program stores a ticket number larger than a 32-bit integer, reading it wraps silently. "New" can then derive a wrong or duplicate next number. New should refuse plainly whenever no valid number follows the largest stored one, so numbers stay unique.

Today actNewExecute takes an int from table->maxCislo(). It refuses only when that value equals std::numeric_limits<int>::max(), and otherwise writes n + 1. The store reads Integer columns with sqlite3_column_int, so a larger stored value wraps before maxCislo ever sees it. The maximum can then look small or negative, and the equality test never fires.

I am changing the store to keep such numbers whole and having maxCislo return qint64. Here n becomes qint64 and the test becomes n >= the int maximum, which covers both the exact limit and anything beyond it. The error message names n and the limit. Only after that check is int(n + 1) safe to pass to setAsInteger.

I prefer refusing over clamping or wrapping. Either of those would risk a duplicate ticket number.

A test should pin three cases. A stored number past 32 bits makes New raise. A number exactly at the int maximum also raises. One below the maximum yields the maximum.